Text from tables whose code page is multi-byte, such as the double-byte Asian pages or UTF-8, comes out wrong when it is written into the Jet 4 database. Every byte is treated as one UTF-16 unit, so a character made of two or more bytes turns into several wrong characters. The stored size is also computed from the raw byte count, which is then wrong too. Such values should reach the database as the real characters they spell. Unicode compression should still be used where it is allowed and every character fits in one byte. Plain ASCII values and single-byte pages should behave as they do today.

Today CodePageText is built from a 256-entry table, m_units, that maps each byte of the page to one UTF-16 unit. Append and StoredSize walk the bytes and look each one up there. For a single-byte page that works, and it is the point of the design: a value is converted once, straight from the table's bytes. A double-byte page or UTF-8 breaks the one-byte-one-unit assumption. A lead byte and its trail bytes each become their own unit, so the text is garbled and the size counts bytes, not characters.

The fix is to keep the byte table for single-byte pages and send multi-byte text through the code page's own decoder. The constructor will keep a copy of the Dbf_CodePage; the header says copies share its tables, so the copy should be cheap. It will also record IsMultiByte() once. When the page is multi-byte and the value is not plain ASCII, I decode with AppendTextSkippingZeros into UTF-8, convert that to UTF-16 with ToUtf16, and then choose the format. Compressed is FF FE followed by one byte per unit, taken only when Compresses agrees and every unit is at most 0xFF. Otherwise the value is full UTF-16 via AppendUtf16. I could extend m_units into some lead-byte state machine, but the code page already knows how to decode its own bytes, and duplicating that would be worse. Skipping zeros matches how zeros are already kept out of text, since inside compressed text a zero would switch modes.

Plain ASCII under a multi-byte page still takes the existing fast path, because ASCII bytes mean the same thing there. TrimTrailingBlanks stays byte-based. A blank byte never appears inside a multi-byte character because trail bytes are 0x40 and above, so trimming bytes cannot cut a character in half. I will note that beside the function. StoredSize has to follow exactly the same decision as Append, so both call one helper, MultiByteUnits, and apply the same narrow and Compresses test. Otherwise the reserved size and the written bytes would disagree.

Tests should cover a double-byte value producing the right UTF-16 units and a matching StoredSize. They should cover a UTF-8 value whose characters all fall at or below U+00FF, checking that it compresses when allowed and does not when disallowed. A multi-byte page with pure ASCII should still give the old output. Trailing blanks should trim without damaging the last character.